The curve lesson (the one aiming at ball 9 with side english) is played by hand, and its outcome shifts with strength. Today the layout authoring checks it against only the tolerance passed on the command line, which can be zero. The curve lesson's layout should always stand at least a fifth either side of the scripted shot, whatever tolerance is asked for, so a player who stops the gauge slightly off still curves the ball in.

At present, in main, each plan's Author gets m_tolerance set to 0 when the plan has more than one shot, and otherwise to the global tolerance argument. That is one value for every one-shot plan. The curve lesson in lessonPlan (englishX at 10 * 16384, aimBall 9) needs more than the others: the curve changes with strength, so the layout must still work when the gauge stops a fifth either side of the scripted power. If the run asks for a small tolerance, that lesson can come out fragile.

I'll give Plan a per-plan floor, minTolerance, defaulting to 0. The curve lesson sets it to 2, and the one-shot branch uses the larger of the global value and this floor. A raised floor leaves every other plan as it was, and a larger requested tolerance still wins. Multi-shot plans keep 0 because a turned first shot moves every later start. A test should check that the curve lesson is authored with tolerance 2 even when 0 is requested, and that other plans are unchanged.